Sending the laptop's reports to the company server checks that the server is reachable and has a usable schema, but it does this on its own, in a third copy of the checks that opening a server database and testing a connection also make. These copies already differ, for example in how a kept connection that has died is handled. Sending should refuse or proceed under exactly the same rules and with the same messages as the other two paths. The report sender's bookkeeping should also read plainly, and its batch-size comment should state a correct reason.

SyncToServer opens a ServerConnection, returns the connection's reason if it is not open, then reads the schema state with ReadServerSchemaVersion and builds a refusal either from ServerFaultReason or from ServerSchemaRefusal. ReportsDb::openServer and CheckServer carry their own versions of the same sequence. openServer also reconnects once when a reused connection fails the schema read, and discards and closes the connection on refusal. CheckServer puts "connected, but " before a schema refusal. Sync does neither, so a stale kept connection during a send probably fails where opening the database would have recovered.

I want one readiness check used by all three callers, returning whether the server is ready, whether a connection was made, the refusal text and the schema version. I will call it CheckServerReady and have it take the ServerConnection itself, not its db(), so that the reconnect and discard steps can live inside it. SyncToServer then just prefixes the display URL to the refusal. CheckServer uses the connected flag to decide on the "connected, but " prefix and takes the version from the result. openServer keeps only its fail call. Where the retry and the close now happen, and whether every caller gets them, I still need to confirm in the new helper. In the same spirit, InitServerDatabase moves to taking the connection. The password masking in InitDatabase goes away, and I need to check that the masking still happens somewhere before the text reaches the user. ServerFaultText has no callers left, so it goes.

Inside this file, ReportSender records where a failure happened as a string, "local" or "server". sendToServer then compares it against "server" to set failure.onServer. That is a bool encoded as text, and a typo would quietly report the wrong side. I will make the public field a bool, onServer, defaulting to true, and have fail take a bool. Then sendToServer copies it directly into failure.

run currently does three jobs up front. It intersects the local and server column lists, skipping the local key "#". It counts local reports for progress. It builds the SELECT and INSERT head. I will pull the intersection into sharedColumns and the count into countReports. columns_ is only used afterwards as a loop bound in appendRow, so it can be an int set from the number of names instead of a kept list. If no columns are shared, the SELECT is malformed and fails. That failure is reported as local, as it is today.

The comment on kReportsPerStatement says 400 rows stays far below a server limit of 65535 values per statement. That limit applies to bound parameters. Here the values go in as escaped literals, as appendRow's own comment explains, so the limit is not what bounds the batch. With a wide table, 400 times the column count could also exceed that figure, so the comment's arithmetic would not hold anyway. The comment should instead say the batch makes one round trip and a statement of modest size. The constant itself stays at 400.

Tests should pin down several things. A sync against a server with an unsupported schema fails with the same refusal text as CheckServer, minus the "connected, but " prefix. An unreachable server gives the connection reason. A local read error marks the failure as not on the server. A rejected INSERT marks it as on the server. The sent and already-present counts in SyncSummary should be unchanged for a normal run.